Measuring how long a program takes from start to its window being mapped currently forces orbo-xprobe to fork and exec the program itself. That means the probe becomes the program's parent and the process-spawning logic lives in an X probing tool. It also keeps the caller from starting the program however it likes, for example through a shell with its own environment or wrapper. Instead, the caller should start the program itself and pass a timestamp taken beforehand (`date +%s%N`) to the existing wait command. The probe should then report the window id plus the milliseconds elapsed from that timestamp to the mapping.

Right now there are two ways to wait for a window. `wait TITLE [TIMEOUT_MS]` calls `probe.WaitMapped` with the default poll interval, which the usage text gives as 5 ms, and prints the window id. `launch TITLE PROGRAM [ARGS]` first refuses if a window with that title already exists. It then takes a `steady_clock` timestamp, forks, execvp's the program in the child, and polls `WaitMapped` every 2 ms with a fixed 30-second timeout. It prints the pid and the elapsed milliseconds, or -1.0 on timeout. That is the only reason the file includes `unistd.h`. The launch path mixes process management into a tool that otherwise only observes and drives X. The caller also loses control of how the program is started.

I'm dropping `launch` and extending `wait` with an optional fourth argument, SINCE_NS. That is a wall-clock nanosecond timestamp from `date +%s%N`, taken before the program is started. Because the timestamp comes from another process, I can't use `steady_clock`, whose epoch is unspecified. I have to compare against `system_clock::now()` converted to nanoseconds since the epoch, which matches what `date +%s%N` produces. I parse SINCE_NS with `strtoll` and print the difference divided by 1e6 with one decimal, next to the id. I also make `wait` always poll at 2 ms so the timing keeps launch's resolution. The usage text then changes from "polls every 5 ms" to 2 ms, and the `launch` lines go away. Once fork, execvp and `_exit` are gone, the `unistd.h` include can go too.

Edge cases. SINCE_NS only takes effect when argc is at least 5, so TIMEOUT_MS has to be given explicitly whenever a timestamp is passed. The usage syntax `[TIMEOUT_MS [SINCE_NS]]` says exactly that. A malformed SINCE_NS makes `strtoll` return 0, which yields a huge number rather than an error. That is acceptable for a test helper but worth knowing. The wall clock can step, for instance through NTP, which would skew the result. The old launch's "already there" guard disappears. A caller that starts a program while an old window with the same title is still mapped would get an immediate, bogus time. So scripts should probably run `gone TITLE` first. On timeout, `wait` still fails with "no such window mapped in time" rather than printing -1, so callers that parsed launch's output need to change.

Any script or test harness that uses `orbo-xprobe launch` has to move to the pattern of capturing `date +%s%N`, starting the program in the background, then running `wait TITLE TIMEOUT SINCE`. Output parsing changes from "PID MS" to "0xID MS". I still need to look for those callers.

A test should pin down three things. `wait TITLE` with no extra arguments still prints only the hex id. With a SINCE_NS taken just before starting a client, it prints the id and a small non-negative millisecond value. A timeout still exits through Fail with the same message.